The index checker calls sound unique tags damaged. After ordinary maintenance, a record that takes a key already held by another record is skipped. The tag can then hold a later record for a key than a fresh build would, or lose a key altogether. The checker expects the first record for every key, so it reports faults on indexes the engine maintained correctly. By default, a unique tag should pass when it has exactly one entry per distinct key and that entry names a record with the key. The strict first-record rule should stay available for indexes that were just built, including from the command-line checker as `--fresh`. Real damage must still be reported under both rules.

Today `expected_keys` computes every record's key for a tag, sorts the list, and for a unique tag drops duplicates with `std::unique` on the key. That probably leaves the lowest record number for each key, assuming entries sort by key and then by record. The found entries are then compared against this list, so a unique tag passes only if it names exactly the record a fresh build would pick. This encodes build semantics, not maintenance semantics. When record 1 is rewritten from AAA to BBB while record 2 already holds BBB, the tag keeps record 2 for BBB, loses AAA, and has nothing wrong with it.

The tempting fix is to change which duplicate `expected_keys` keeps. That cannot work: which record is acceptable depends on what the tag actually holds, and `expected_keys` does not see the tag. So I stop de-duplicating there and keep every record's key. The comment will say that choosing among them is the comparison's job. A separate `compare_unique` then takes the found entries and the full wanted list, both sorted, and walks them key by key. Each distinct key the records give needs exactly one entry, and that entry must name one of the records with the key. Under `first_record` it must name the first such record. A key that no record gives is a fault. The function returns the number of distinct keys, which the report can use.

The faults need to say exactly what is wrong. For a holder whose key changed, the message names the records that do have the key. A small `record_list` helper builds that list, capped at five numbers followed by ", ...". A second entry for the same key gets its own message ("as well, a second entry for one key in a unique tag"). A key no record produces is reported as one "the records do not give". Under the fresh rule, a tag that names a valid but later holder is told it is "not the first record with that key".

The rule has to reach the caller. `index4check` takes the rule, the command-line checker defaults to the any-holder rule, and `--fresh` selects the strict one. The help text should describe the default as one entry per key "naming a record that has the key". The exact wiring in the tool still needs a look.

For the test, I build a table with rows AAA, BBB, CCC, BBB and three tags: a unique U, a filtered unique UF, and a plain ALL. I then rewrite record 1 to BBB and save each damaged variant as its own table. The as-maintained file must pass by default and fail only under the fresh rule. Changing record 2's CODE to ZZZ must report the holder fault under the default rule, with records 1 and 4 named, and the first-record fault under the fresh rule. Changing record 3 to DDD must report the CCC entry under both rules. Setting the unique bit in ALL's tag header must report the duplicate BBB entry under both rules.

In every case U should count two keys whatever the rule, because AAA is gone and BBB and CCC remain. The report should list three tags in tag-list order, with ALL at 0 and U at 1. Finally I run the tool itself. It should exit 0 by default and 1 with `--fresh`, printing "not the first record". With `--help` it should exit 2 and mention `--fresh` and the new wording on stderr.